When several channels of a composition look for the same colour on the same grid, each of them escape-counts every column again, even though the rows holding that colour are the same for all of them. Compositions with many such channels take much longer than they need to. Channels that scan alike in "Up border", "Down border" or "Average amount" should share one column scan. Views that are alike bit for bit should count as the same grid, NaN ones included. The notes and controllers each channel composes must stay exactly what the reference composes.

Today ParallelColumnSampler::sampleColumn picks one of four routines by mode and by whether the colour is a single nonzero count. border and averageAmount escape-count rows into bytes. border tests each byte against matchesColour. averageAmount sums countEqualBytes over every matching count. borderByMatches and averageAmountByMatches use matchEscapeCount's bit sets instead. Each channel runs these from scratch. Two channels with the same view, grid size and colour therefore do the full escape iteration twice. That is so even when one is "Up border" and the other "Average amount", though both only need to know where the coloured rows lie.

Everything these three modes need from a column, besides the controllers, fits in four numbers: the first matching row, the second, the last, and the count. "Up border" takes the first. "Down border" takes the last plus one. "Average amount" takes the count and ends its controller sample one row before the second match, or at side - 1 when there are fewer than two. So I keep a ColumnMatches per column, filled by a wholeColumn pass, and a single fromMatches that turns it into a ColumnSample. A ColumnMatchesTable holds these for one grid and colour. The sampler fills the table once, from column 0 on, and the later channels read it. After each block, sampleColumns raises table->filled to one past the last column done. This works only if columns arrive in order, which the header has to say. With a table, border modes give up their early stop. That is the price of sharing, and it pays only when a second channel reads the table. So the planner should make a table only when at least two enabled scanning channels match it. Without a table, border walks keep their growing batches and "Average amount" still takes whole columns.

To stop keeping two pipelines, I want one routine, matchRows, that always yields bit sets. For a sole count it calls matchEscapeCount. Otherwise it counts the rows and packs the bytes that equal either matching count into bits, eight at a time, with a carry-free zero-byte test and a multiply that gathers the results. The count path therefore handles two matching values. The constructor stores the second as a copy of the first when there is only one, and records matchesNothing_ when there is none. That replaces the floor_ == noMatchingCount test. I still need to confirm where matchesColour is built that a colour never spans more than two counts. If it can, this packing is not enough.

The edge cases are small but sharp. equalByteBits reads eight bytes, so the byte buffer is columnRun + 8 long. The tail past n, up to the next word of rows, is filled with a count that is neither matching value, so no phantom bits appear and lowestBit and highestBit stay correct. Border batches now start at 64 so every batch fills whole words. They still double to 128 when counting, and to 512 when matching a sole count without counting, since that path is cheap. Views are compared by their bit patterns in serves. Otherwise a NaN corner would make two identical views look different, and a view could never serve even itself.

Beyond this file, scanColumns has to pass a table through. The composer needs a plan step that groups enabled channels by view (shared or per channel, depending on differentSet), grid size and colour. It also has to skip channels whose countFloor is noMatchingCount and modes other than the three. The header gains the new structs and the constructor parameter.

A test should compose whole pieces with random bar counts and differentSet on and off. Channels should share colours, include a NaN view and some disabled channels, and cover every column mode plus "Play square". The test should check that every channel's output equals the reference, both for the channel that fills a table and for those that only read it.